Starting K-line training from the Mode menu goes straight into the game, and the player has no way to choose how long it runs. Before play begins, the player should be asked for the game's length in its own modal window, one that blocks the main window just as the mode and About windows do.

Today the MenuBar test opens the Mode item, then the About item, and expects exactly two windows, ZORMODESEL and then ZORABOUTCLS. Each one blocks the main window while it is up, and the main window is free again at the end. Picking K-line training in the mode selector probably begins the game at once. I want a second modal, ZORTRAINDAYS, to open after the mode choice and before the game starts, so the player can set its length. It should go through the same host open path with the same blocking as the other dialogs. A prompt drawn inside the main window would miss that blocking.

The test then expects three opens in order, Mode, training-days, About. All three must block, and input must be unblocked at the end. That pins down that the new window opens after the mode selector and before About. The toolbar work in this same effort also adds two fields and three buttons. So the painting test's hit-area count needs those five extra areas.